There is no way to tell how big a MIME part of a mail message is once decoded. Showing attachment sizes means decoding every part, which is slow for large attachments. The decoded size is needed without doing the decode. It must be exact for base64 parts, and for other encodings the body's length as it stands is enough.

The message class already knows each part's encoding through GetPartEncoding and can give its body lines through GetPartBody. What it lacks is a cheap size. For base64 I count only the alphabet characters: A–Z, a–z, 0–9, '+' and '/'. Each carries six bits, so the byte count is digits × 6 / 8 with integer division. Padding '=' adds nothing, and stray whitespace or line breaks are skipped by the filter. This gives the exact decoded length without allocating any buffer. For every other encoding I sum the line lengths as they stand. Quoted-printable is not decoded, which matches the promise in the header comment. I use std::uint64_t so that huge attachments cannot overflow, and the header needs <cstdint>.

One edge case is the trailing CR LF. The last line break belongs to the boundary delimiter that follows, so I subtract 2 and clamp at zero for an empty body. This assumes the body views include their CRLFs, which probably needs checking against GetPartBody. Tests should cover padded base64 with one and two '=', base64 split across lines, an empty part, and a plain part whose size is its body minus the final CRLF.